The checks panel squeezes the marks checkbox and the "Правила проверки…" button into one row. In the narrow dock they don't fit cleanly: labels get clipped or the panel is forced wider. Each control should show in full at the dock's usual width.

Right now the ChecksPanel constructor builds a QHBoxLayout holding marks_, a stretch, and the rules button, and adds that row to the column layout. The checkbox text and the button text are both long Russian strings. In a narrow dock their minimum widths add up past the available width. The stretch does nothing to help, because it only spreads spare space and there is none.

I'll drop the horizontal row and add marks_ and the rules button straight to the column, one under the other. The button gets Qt::AlignLeft so it keeps its natural size and doesn't stretch across the whole width. With the row gone, the QHBoxLayout include is no longer needed. Other options would be shortening the labels or wrapping them, but those lose meaning; stacking is simpler. A short comment will say why. The object names, tooltips and the editRules connection stay the same. A test can check that marks_ and the "ChecksRules" button are stacked vertically in the panel's layout.